When a script switches into an application with StartAPP, pending uploads and downloads keep using the engine's default task lists instead of the application's own. They should switch to the application's lists when it starts, and go back to the default lists when StopAPP leaves it. Without this, one application's queued transfers mix with another's, and tasks saved for an application are not picked up when it starts. A test should cover both directions.

Today StartAPP and StopAPP handle scaling and switching between applications, but as far as I can tell they never touch the upload or download managers. Each manager keeps whatever task list it was created with, probably a default one, so an application's queued transfers end up in the shared list. I want StartAPP to point CUploadMan and CDownloadMan at the application's own task files, where the upload list becomes "MODULE:\demo/uploadtask.xml" for an app named demo. StopAPP should point both managers back at their defaults.

The managers live behind the component system, so the switch should go through the registered upload and download components rather than being hard-wired into the script function. If neither component is registered, StartAPP should still succeed and simply skip the switch. StopAPP with a name in a different letter case or a different name is already ignored, and the switch back should follow that same rule. A further open point is whether StartAPP creates the manager singletons when they do not exist yet, since the test expects PeekInstance to return something afterwards. That needs a look in the managers themselves.

The test calls Component_Init, registers both components and checks that each registration returns 1. It then runs StartAPP('demo') and checks the upload manager's GetListPath against the demo path, and that a download manager exists. After StopAPP('demo') it checks the path has changed away from the demo path. At the end it shuts down the components and destroys both singletons, so no state leaks into other tests.